In the Emergence effect, the quadrilateral variant paints every large quadrilateral onto the output picture as soon as it is chosen, even though these shapes are laid one over the other without any test and later ones may cover earlier ones. The triangle variant already avoids this by holding its large shapes back until something actually needs the picture. Large quadrilaterals should get the same treatment, so the quadrilateral variant does less needless painting. The finished picture must stay byte-for-byte the same as it is today, including when a run is stopped early.

Today `EmergenceRun::Quadrilateral` has two paths. When `spread >= kFirstLargeShape`, it sets the brush and pen of a `Canvas canvas_` built over the output bitmap to the flat colour and calls `Polygon` with the four corners, writing straight into `d_`. Smaller spreads go through the trial comparison against the mask. Large triangles do not work this way. They are added to `waiting_`, a `LayeredShadedTriangles`. The point search reads the canvas through `CanvasAt`, which asks the layer for the colour at a pixel, and the layer is painted into `d_` before a small triangle is tried and when the run ends. The member comment says the reason: only the point searches read the canvas between large shapes, so painting them can wait.

I want large quadrilaterals to wait in the same way, in a layered set of flat polygons that holds each shape's corners and colour. It has to answer the colour at a pixel as if every shape so far had been drawn in order, and it has to paint itself into the bitmap. This is better than keeping `canvas_` and trying to skip hidden shapes inside the effect. The layer keeps the rest of the run unchanged: the point search keeps calling `CanvasAt`, and every place that reads or writes the picture directly just flushes first. The layer must copy Canvas semantics exactly. That means even-odd fill over pixel centres with vertices on pixel corners, the one-pixel outline through the vertex pixels, both in one colour, self-crossing shapes, and corners off the picture. Any difference would change the output.

Once the quadrilaterals wait, the small quadrilateral path needs a flush before it does anything. It compares pixels of the canvas before and after, so those pixels must already hold every large quadrilateral. The small triangle path already flushes. I'll rename the flush to `PaintWaitingShapes` and have it paint both layers, so every call site in `Run` covers both. That includes the two early-end branches at the stop checks and the final one, so a stopped or finished run still leaves a complete picture before its frame and caption. `canvas_` then has no use, so it leaves the class and the constructor.

`CanvasAt` has to pick a layer. I'll read from the quadrilateral layer when it holds shapes and from the triangle layer otherwise. This is only right if a run never holds both kinds at once. The run's `kind_` probably fixes a single shape per run, so one of the two layers stays empty. I still need to confirm that in the calling code. For the same reason, the order inside `PaintWaitingShapes`, triangles first and then quadrilaterals, only matters if both kinds could wait together.

The edge cases are in the layer itself. Corners can lie outside the picture or exactly on its edges. A side can be flat. All four corners can collapse to one point, which under Canvas should still leave the outlined pixel. After painting, the layer must be empty, so a later flush does nothing and a later read falls back to the bitmap. An empty layer's colour lookup has to return the bitmap's bytes unchanged.

A test should draw random polygons one after another with `Canvas` (brush and pen in the same colour) and add the same polygons to the layer over a copy of the picture. After each addition it should check `ColourAt` at every pixel against the canvas picture, and at the end it should check `PaintInto` for byte equality and `Empty`. It should mix quadrilaterals with outlines of three to six corners, corners spread past every edge, flat sides and single-point shapes, over pictures of several sizes. A whole-effect comparison of quadrilateral Emergence output, before and after, would also catch a flush placed in the wrong spot.